Two sound-output problems need fixing. First, when no audio server is running, the first connection attempt may start one. The audio library then forks the server and waits for it on the user-interface thread, so the interface can freeze. Second, when the server stalls long enough that the library stops waiting for an answer to a stream request, the server may still create that stream once it recovers. That stream is orphaned and never fed. The client should never start a server, and it should leave no stream behind on the server after such a timeout.

Today `Connect` remembers a `firstAttempt` flag. The first call to `pa_context_connect` passes `PA_CONTEXT_NOFLAGS`, so the library may spawn a server the desktop provides on demand. Every later call passes `PA_CONTEXT_NOAUTOSPAWN`. The trouble is where that first call runs. The library forks the server and waits for it while holding its lock, and that happens on the caller's thread, which is the user-interface thread. I want to pass `PA_CONTEXT_NOAUTOSPAWN` every time and drop the flag. A server that is not running yet is then handled like a lost one: `ScheduleRetry` looks for it again after `kReconnectMilliseconds`. I also considered moving the autospawning connect off the UI thread, but that would leave a fork in a program that otherwise never starts one. Waiting for the desktop to start its own server is simpler.

The second problem comes from how the library handles a server that stops answering. After 30 s it gives up on a request, and the stream goes to `PA_STREAM_FAILED` with the context errno set to `PA_ERR_TIMEOUT`. The server may still carry out the request when it runs again. It then makes a stream that our side has already dropped, and nothing writes to it. There is no handle left to disconnect it with. The one lever I have is the connection itself: closing the context makes the server remove every stream belonging to it. So when a stream fails for that reason, I drop the whole context and reconnect.

I put the test in one predicate, `GaveUpOnTheServer`. It requires three things: the stream's context is the current `context`, the context is still ready, and `pa_context_errno` reports `PA_ERR_TIMEOUT`. The context comparison matters. A stream abandoned under an older context that has since been dropped must not tear down a fresh connection. Both places where a stream can end need the check. One is `OnStreamState` for the live stream. The other is `OnAbandonedState` for a stream dropped while still `PA_STREAM_CREATING`. A timed-out creation is exactly the case where the server may finish the stream later. For that reason `OnAbandonedState` has to receive `this` as its userdata instead of `nullptr`, and take `lock` before it looks at `context`.

The context cannot be unreferenced from inside the library's own stream callback. So `DropConnectionLater` arms a zero-delay time event, `dropConnection`, and `OnDropConnection` calls `DropContext` on the next turn, then `ScheduleRetry` if the sound is still wanted. This is the same "on the next turn" approach `idleStop` already uses. That makes it worth factoring out two helpers. `After` creates a time event a given delay from now. `Fired` frees a fired event and reports whether it was still the one held in its slot. `ScheduleRetry`, `OnRetry` and the idle-stop code then use these helpers too.

There are edge cases to cover. `DropConnectionLater` does nothing while `ending` is set or when a drop is already pending, so there is only ever one. If the slot was cleared meanwhile, `Fired` returns false and the callback does nothing. The destructor currently frees only `retry`. It must also free `dropConnection` before `DropContext`, or a pending event would fire into a destroyed client. Since `idleStop` is not freed there today, I will check separately whether that needs the same treatment. I also need to confirm that `OnAbandonedState` never runs while the same thread already holds `lock`. The callback is installed under the lock but should only fire later on the loop thread. Still, I will check that no library call made while holding the lock can deliver it synchronously.

A unit test of the timeout path is hard without a controllable server. It would need a fake that answers a stream creation only after the library has given up. The properties to pin down are these: after a `PA_ERR_TIMEOUT` failure, the context is replaced on the following turn and a retry is scheduled; a failure with any other errno leaves the connection alone; and a timeout on a stale context's stream does not drop the current one. The no-autospawn behaviour is best checked by hand: start the program with no server running, confirm the interface stays responsive, then start a server and confirm sound connects on a later retry.